The converter can turn a melody into sound only as a WAV file, and only through a General MIDI SoundFont. When no SoundFont is installed, there is no way to hear it. Ringtone use needs compressed formats such as FLAC, Ogg Vorbis, Opus and MP3, chosen with --to or by the output file's extension. It also needs the phone's own buzzer sound, a melody repeated a set number of times, and a fade-out at the end. Options that only audio output uses should be refused for other outputs, and the help text should describe all of this.

Today, output format detection in OutputFormatFor knows .wav as the only sound extension. In ParseConvOptions, --to accepts "wav" as the only audio name. --soundfont just stores a path, and the caller rejects it for anything other than --to wav. The help text says the result is a 16-bit stereo WAV at 44100 Hz. The enum now gains Flac, Ogg, Opus and Mp3, so the parser and the extension map must produce them.

For extension detection I replace the lone wav test with a small loop over pairs of extension and format, covering wav, flac, ogg, opus and mp3. This keeps the order: the html, omd and mid checks come first and png/svg after, and every case stays guarded by the same path check. The --to chain simply gets four more branches. The error message listing the valid formats has to list the four new names, or users will be told the wrong set.

The three new options are --voice gm|beep, --loop N and --fade SECONDS. Each one records itself through only(o.audioOnlyOption), the same pattern as the HTML-only options. The caller's check can then say "applies only to audio output" for whichever option came first, not just for --soundfont. --soundfont records itself there too, which replaces the old hard-coded wav test. --voice is compared case-insensitively via Lower and sets o.beep. --loop reuses the existing number helper with a 1 to 100 bound. --fade needs a fraction ("0.5"), so ParseInt will not do. I add ParseSeconds, built on std::from_chars with chars_format::fixed, which is locale-independent, unlike strtod. It must reject trailing characters, the empty string, and anything outside 0 to 60. Writing the range check as !(value >= 0 && value <= 60) also rejects a NaN. With fixed format, "inf" and "nan" still parse, but the check rejects them too.

One subtlety concerns order in the --voice branch. I call only() before value() so the option is noted even if its value turns out to be bad. In the --soundfont branch, only() comes after storing the path. That is harmless, because the existing error paths there return early anyway. The errors reuse the existing "%s is %s, not '%s'" message with translated descriptions, so the translators get only a few new strings.

The help text changes in several places: the introduction, the extension list, the --to usage line and its description, and the sound section. The sound section now describes the whole audio path, including the lead-in and ring-out and the beep fallback when no SoundFont exists. It also notes that an explicitly named SoundFont must exist, and it documents --loop (with the ten-minute cap the renderer enforces) and --fade. I add an example combining --voice beep, --loop 3 and --fade 2 into an .mp3. The Opus rate of 48000 Hz versus 44100 Hz for the others matches what the rendering side will do. That side still needs a look when I touch ConvAudio.

Tests should pin down several things. Each new extension and each --to name should map to the right format, in either letter case where HasExtension allows. The format error message should list all names. --voice should accept GM and beep and reject anything else. --loop should accept 1 and 100 and reject 0 and 101. --fade should accept "0", "0.5" and "60" and refuse "60.1", "-1", "", "1s" and "1e1". Finally, --loop with --to png should be refused with the audio-only message naming --loop.